The range tests do not cover a narrow gap between deep roundings. There the fitter finds the borders on only a few scan lines, scattered over the roundings, and reports a joint direction that is degrees off. I want a case that pins down the expected outcome.

The kRangeCases table, and the comment above RangeCase, record the setups that have misled the fitter so far. These include a middle read about 75 um off, and a walk that passed its own border and read one wall for both borders. The fitter already refuses a joint whose middle it cannot place within kMiddleAccuracy. I am now making it also refuse a joint whose border directions carry too large a standard error. With vertex points on a few scattered lines over deep roundings, the borders lean by degrees, yet the middle can still pass its check. So no existing case exercises the new direction check.

I am adding one more entry, BordersOnFewLinesOfDeepRoundings, to the same table, and extending the comment's list of failure modes. A table entry fits better than a separate test because the table already drives every range case through one harness. It needs a narrow gap and deep roundings so that only a few lines yield vertex points. Its trailing fields follow the same pattern as the entry before it. I still need to check that this pattern means the harness expects the joint to be refused, with the usual not-found error, rather than expecting a wrong direction to be measured. The test should pin down that refusal. It should also confirm that the neighbouring cases keep passing now that the direction check applies to every multi-line fit.